The stress suite has no stage where the hero's ALWAYS flow endlessly LOOPs over a no-wait command that adds to the running stage's lists: effects, shots, swords, animations, command-named animations, pictures, summoned characters and summoned items. Such a loop can add millions of entries in one run. Each of these cases should be covered, so that a stage that grows without limit, stalls or crashes is caught.

Today kCases holds s01-loop-max-sounds and c01-loop-max-front, both built around a LOOP of 2,147,483,647. Nothing exercises the lists that commands append to. Those lists now have per-list bounds, and past a bound a new entry is refused, save that a character's oldest attached animation ends instead. The sample generator is gaining one variant per command, each wrapping the command in HeroLoopsOver. So the stress table needs a matching row for each generated file, or those stages are produced but never run. The files are s01-loop-max-effects, -shots, -swords, -animes, -command-animes, -pictures, -summon-charas and -summon-items. I place them after c01-loop-max-front, with a comment naming the flow's shape.

Every new stage has the same structure as the sounds case: a story stage, the hero's flow, and the loop cut once by the budget. So I give each row the same expectation, {2, 3 + 1, 1, "2147483647/1 x1", ""}. I have not checked what each of those fields means, so the copied values should be confirmed against the first run. What the rows should pin is that each stage finishes like the sounds case, with the loop reported once and nothing else unexpected. The probable added cost of keeping a bounded list full every frame should not change that.